Entering and posting a new invoice is slow. The entry dialog looks up the current customer and products over and over, and the posting reads and writes the customer and product files once more. Each of those accesses pays the cost of opening the file again. The customer and product files should stay open from the moment the entry dialog starts until the posting finishes, so that invoice entry responds quickly.

AddInvoice takes the ProdInv dialog, checks the shell's ExternalTransMode, prepares the dialog for a new invoice and runs it. The posting is then computed when OK is pressed. While this happens the dialog keeps going back to CustomerData() and ProductData(), and the posting uses the same two files again. Nothing in AddInvoice keeps them open across that span, so each use probably reopens a file and the cost adds up.

I want a small helper, HoldEntryFiles, that returns a HeldFiles over &CustomerData() and &ProductData(). I will declare it in the header with a comment explaining why these two files are held. AddInvoice binds the result to a const local before PrepareForNewInvoice, so the hold covers preparation, the dialog and the posting. Because it is a scoped object, it is released on every way out of the function, including a cancel or an exception. I still need to check that HeldFiles itself has those semantics. A test should confirm that an invoice posts exactly as before and that both files are released afterwards, including when the dialog is cancelled.